The serial counter and the serial list each handle their lock file with their own copy of the same code, and they describe the same failures differently. When another program holds the lock, the counter reports "<name> stays locked by another program (<path>)" and the list reports "<name>: <path> stays locked by another program". A lock file that cannot be used is worded differently again. Both sources should report busy, stopped and unusable locks with the same error kinds and the same wording. Users then see consistent messages, and a later fix to lock handling is made once, not twice.

Today `SerialCounter::Next` opens `real + ".lock"` with `LockedFile::Open` and switches on the outcome. `kBusy` maps to `SerialTakeError::kLocked`, `kStopped` to `kStopped`, and `kFailed` to `kUnwritable`, each built through a `Failed` helper in an anonymous namespace. `SerialList::Next` does the same for its `.used` file. It has its own identical `Failed` copy and slightly different text. Only the `kStopped` message already matches.

I plan to move the failure builder into the shared serial code next to `SplitSerialLines` as one public function. I'll add a second function that takes the caller's `LockedFile` by reference and returns an optional take. It is empty when the lock is held and carries the failure otherwise. The `LockedFile` has to stay a local in each caller. The lock must stay held while the counter reads the file and writes it back through `ReplaceFileDurably`, or while the list reads and appends to `used`. So the helper must not own the lock; it only opens it.

I'll adopt the list's wording for both sources, "<name>: <path> stays locked by another program" and "<name>: <path> cannot be used (<error>)". This changes the counter's messages. In the helper, `kFailed` breaks out of the switch and the failure is returned after it. That keeps every path returning even if the compiler doesn't treat the enum switch as exhaustive.

In the callers, the local `error` string is still needed by `ReplaceFileDurably` in the counter, and by `ReadAll` and `Append` in the list. It moves to just after the lock step. The shared header probably needs `<optional>`, `<chrono>` and `<functional>` plus the `LockedFile` header; that still needs a look. Tests should check that both counter and list give `kLocked`, `kStopped` and `kUnwritable` with the unified texts. Any existing test matching the old counter wording will need updating. The malformed, used-up and unwritable cases in the counter should keep their kinds and text.